The plug-in currently has no editor: when the host asks for the plug-in's view, it gets nothing, so users see only the host's generic parameter list. We want a real VSTGUI-based editor window. The plug-in object also needs to know when that editor opens and closes, so it can react to the editor's lifetime instead of treating the UI as absent.

Right now Processor::createView simply returns nullptr, so the host never gets a view. Processor is both the audio processor and the edit controller, derived from SingleComponentEffect and IMidiMapping. It already takes text messages from the editor through receiveText. What it lacks is any notice of when an editor appears or goes away. I am making Processor also derive from VSTGUI::VST3EditorDelegate. VST3Editor then reports to the controller through its delegate, and I override didOpen and willClose to forward that lifetime to the DSP plug-in object. Another option is a separate delegate object, but the processor and controller are the same object here, so the mixin keeps things simple. The stub createView goes away from this source file. Its real version, along with didOpen and willClose, belongs in a new ProcessorEditor.cpp, which needs a look to make sure it builds and is linked in.

There are edge cases. The host may open and close the editor more than once, or call willClose while processing runs, so whatever state didOpen sets up has to be cleared in willClose. A test should open and close the view twice and check that the plug-in object sees matched open/close notifications. It should also check that createView returns a non-null view.